Marking layers 4 and 5 should mark the tiles of whichever structure is chosen in the structure list. Right now the marking panel has no idea of that selection, so those layers cannot follow it. Separately, the panel is visible before any level exists, even though it is only useful once there is a level to search.

Today MarkingPanel::applyMarks picks the level (the traced map or the document's level) and passes only the class context and that level to marking_.apply. Nothing tells the marking code which structure is currently selected in the structure list. Layers 4 and 5 need that selection, so I give the panel a MarkView member and a setMarkView setter, and pass view_ as a third argument to apply. Whatever owns the structure list then pushes its selection in. That seems better than having the panel reach into the list itself. A default-constructed view_ covers the state before anything is chosen. I still need to check that Marking::apply handles a view with no selection sensibly, and to find out whether the caller must request a redraw after setting a new view.

In the form, the panel is hidden when it is created and shown once marking resources load. Tests should check that layers 4 and 5 mark exactly the chosen structure's tiles, and that they follow a change of selection.